The engine repeats 2π and the smoother pole 0.9777 as separate literals in many classes and files, including this phaser. I'd like the phaser to use one shared definition of each, so the values can't drift apart and the smoothing constant is tuned in one place.

The phaser declares its own private static kTwoPi as 6.283185307179586, and it uses it in LfoIncrement, which scales rate by 2π·20 over the sample rate. It also builds depthSmoother with the literal pole 0.9777. One or both of these numbers are written out again in the note, ring modulator, note pool, distortion, saturator, filter unit and PolyBLEP. Some of those copies are decimal literals and others are 2·π expressions. I want a single namespace-level kTwoPi and kSmoothingPole, placed in the smoother header next to OnePoleSmoother, and every copy pointing at them.

Once a shared kTwoPi exists, the private static in the class would shadow it, so I drop the private one. LfoIncrement then resolves to the shared value. I expect 2.0 * std::numbers::pi and the old literal to come out as the same double, but I should confirm that. A test should pin the phaser's LFO increment and the depth smoothing step against their current outputs.